Before waiting for a fresh key, the program drains any keys pressed early. On a firmware whose keyboard never reports an empty buffer, it loops there for ever and the machine hangs instead of restarting. The wait should always end, and a keypress should still restart the machine as it does now.

WaitForKey currently calls ReadKeyStroke in a loop until it returns an error. That sets aside keys pressed before the prompt so they do not count, and only then waits on Keyboard->WaitForKey. The loop has no bound. A firmware that keeps handing back keys holds the program there for good, and the restart after the wait never happens. A real keyboard buffer holds only a few dozen keys, so a fixed cap loses nothing in practice. I'll add a named constant, kMostKeysAhead at 64, and stop draining after that many reads or at the first error, whichever comes first. I'm not adding a timer or an elapsed-time check, because a count needs no extra firmware services and is easy to reason about. After the cap, WaitForEvent runs as before. With a firmware that always has keys, that wait probably returns at once, and the program goes on to restart, which is what we want.

The test should give the simulated firmware about a hundred thousand pending keys and run the program. It should expect a single cold reset and fewer than 100 ReadKeyStroke calls, so that any unbounded drain fails the test clearly. The existing test about keys pressed early should keep passing.